The main window creates and owns its own global state from a folder and an edition. Code that runs the window has no handle on that state until the window exists. The non-UI code also sits mixed in with the UI headers. The caller should build the session state first and hand it to the window, and the headers should be split into core and ui.

Right now this small driver program builds TFMain from the documents folder in argv[1], Edition::Dutch and a setup callback that takes a KVGlobal&. The window builds that global state itself. The callback's only job here is to point seams.showMessage at stdout. I am moving that state into a Session, which lives under core/session. The app headers this program uses move under ui/app. So the program will first build a Session from the edition and the folder and then pass it to TFMain. The callback now takes Session& and prints exactly as before. The session must outlive the window. Here it is declared first, so that holds.

The same pattern has to go into the benches and the tests. In the test fixtures, the Session member must come before the TFMain member so it is built first. global() becomes session(). The smoke check stays the same: messages still print as "message: <text>", "open" still follows, and the exit codes 2 and 3 keep their meaning.